Loading an index is slow because every byte of every name's search text goes through range comparisons to find its letter or digit bit. The same logic is also copied in two places. Make this per-byte work faster and keep the resulting bits exactly the same.

Today characters_of loops over the bytes and tests each one against 'a'..'z' and '0'..'9'. Letters set bits 0–25 and digits set bits 26–35. packed_item::build repeats the same check with unsigned-subtraction range tests after it lowers capitals. This runs on every load, once per byte. I want one shared lookup in the header: a constexpr 256-entry table of std::uint64_t, filled in a constexpr constructor and exposed as an inline constexpr object. Both callers then do a single OR from an indexed load. Building the table at compile time costs nothing at runtime, and sharing it means the two callers can no longer drift apart.

The index has to be cast to unsigned char so that bytes above 0x7F don't go negative. Those bytes, and every other non-alphanumeric byte, must map to 0. Capitals map to 0 as well, which matches the old code since it saw only already-lowered text. The bits must never reach has_reading at bit 63. A test should compare the table against the old range logic for all 256 byte values. Separately, reading_characters_of can return 0 early when no byte in 0xE4–0xE9 is present.